When a scores file ends in a partial record, the history chart drops that record, even though the record count includes it. The rest of the program reads such a fragment as its bytes followed by zeros. The chart should read it the same way so its attempt counts and values agree with everything else. A tail too short to be counted as a record should still be ignored.

Right now readChartData gets the count from ScoreRecord::count(scores.length()) and then clamps it with wholeRecords. That helper takes the smaller of the count and file.length() / ScoreRecord::Length, so a tail the count includes but the file does not fully hold is never read. The chart then disagrees with the file layer, which probably reads a short final record as its available bytes padded with zeros. In the test case, 12 bytes count as two records. If the 4-byte tail carries a matching exam number, it should contribute one more attempt, with whatever its zero-padded fields give.

I want the chart to match the file layer, so I drop wholeRecords and loop straight up to the count. A new clamp or special case would only reintroduce the mismatch. The count is an int16, so the loop index can be std::int16_t too, which matches what ScoreRecord::read takes.

For tests, the 12-byte file should yield a third column. Its first row should read "i2 0", "i2 6", "i2 0", and its second row should read "i2 0", "r8 7", "r8 7". An 11-byte file counts as only one record, so the upper bound there stays at 1. That confirms the threshold comes from count and not from the loop.